The log tests pin down the process's file-size limit (`RLIMIT_FSIZE`) and ignore `SIGXFSZ` to fake a full disk. That ties the suite to POSIX headers and to root behaviour, and it changes process-wide state that other tests running alongside can trip over. The test that exercises failed entries should keep checking three things without that machinery: the error names the path, lost entries are counted and reported once after recovery, and logging carries on normally. The suite should build and run anywhere the log itself does.

Today `FailedEntriesAreCountedNamedOnceAndNeverLeaveHalfALine` does two jobs. First it points the log at a missing folder, checks `isOpen()` is false and catches the failure. Then it points the log back at the real folder and checks that the next `LogEntry` is preceded by a "Log entries lost while the log could not be written: 1" line. The second half wraps two entries in `FileSizeLimit`, which calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN`. Under that limit it expects `common::Error` twice; once the limit is lifted it expects the file unchanged and then a lost count of 2.

That second half is the problem. `<sys/resource.h>` and the signal handling make this file POSIX-only. They also change limits for the whole process: anything else writing a file in the same process while the guard is alive can fail, and the signal disposition is reset to `SIG_DFL` rather than restored to its previous value. I would rather not keep fixing up a fragile harness. The simplest course is to drop the simulated full disk, the helper class and the two includes. Those includes are used only by the helper, as far as this file goes.

What remains worth pinning down is the recovery path. After one refused entry, reopening must produce the lost-count line numbered 2 with level 1, then "kept" as 3. I also want a further "next" entry as 4 with no second lost-count line. That last check is what "named once" really means: the counter must reset after it is reported, not repeat on every later write. The expected content is one exact comparison against `ReadFile(path())` built from `STAMP` and CRLF-terminated lines, so any stray extra line fails it.

The test name has to change, because it no longer shows that a partial line is never left behind. Something like `FailuresNameThePathAndAreCountedThenNamedOnce` describes what the body checks, including the path check in the part I am keeping.

The half-line guarantee loses its coverage here. Whether it is tested elsewhere, or could be tested by a seam in the log's write path rather than an OS limit, still needs a look. I should not claim it is covered. The rest of the file, such as the large-limit truncation test and the empty-folder test, keeps working as is.